The product and client selectors each build their own search field, their own button beside it and their own routine to clear the result list, so the three copies can drift apart. They should share one definition, so that the field, the button and the clearing look and behave the same everywhere.

Today HojaProductos, BuscarProducto and DialogoCliente each create a QLineEdit with a minimum height of 48, a placeholder and Qt::ImhNoPredictiveText. Each then creates a QToolButton with the "rol" property set to "botonCampo", a 24×24 icon and a pointing-hand cursor. Each also empties its `_filas` layout by taking items until one is left, which keeps the trailing stretch, and calls deleteLater on the widgets. These are the same lines copied three times. I'll put them as free functions in a small namespace next to FilaLista, since that header already serves these lists. A base class would force a shared hierarchy on a sheet and two dialogs that don't have one.

The helpers should only do the shared part. The things each caller does differently, like setClearButtonEnabled in HojaProductos, the scanner check and the signal connections, stay with the caller. The object names stay the same, so style sheets and tests that look up campoBuscar, campoBuscarCliente, botonBuscar and botonEscanear should keep working. The header only needs forward declarations for QLineEdit, QToolButton and QVBoxLayout. A test should check that the helpers set those properties, and that vaciar leaves exactly one item, the stretch, after several rows have been added.